Rows copied from the lens device or the lens group are lost when a design is recovered, and they are lost again after a second recovery that starts from the base copy. After a recovery, pasting should still give the same rows and glasses. Base copies written without them must still read.

The exact copy holds the instrument's real and simple fields, the solver's stop, and the values listed by ValeursHorsFichier. The two row clipboards are not in it. These are Edition.LigneCopiee with MatiereCopiee, and LigneCopieeGroupe with MatiereCopieeGroupe. The replay clears the group clipboard when it starts a new instrument, so rows copied before are probably gone after recovery. I'll write each clipboard after the values the file leaves out: its seven numbers, then its glass as text. The header declares the line count as LignesPressesPapiers, computed from std::tuple_size_v<TLigneCopiee>, and RemetPressesPapiers reads them back. This header now needs optics/Modele.h for TLigneCopiee.

A glass name is not a number, so the reader has to keep raw lines and convert only the numeric prefix. It accepts the older lengths, the length without clipboards, and the new full length. RemetPressesPapiers ignores any span of the wrong size. A test should copy a row in each table and recover twice, checking that both clipboards come back. It should also recover from a copy with the clipboard lines cut off and check that the exact values still read the same.